The host window repaints its whole area whenever anything changes or an animation runs, even when only a small part is damaged. It should repaint only the damaged region. There should also be a way for tests to check that repainting only the damage leaves the same picture on screen as a full repaint.

Today runFrame calls update() with no region whenever something is animating or the window needs a frame, so every change repaints the whole window. The velomi::Window can now hand back its damage in device pixels through takeDamage(ratio). Qt's update takes points, though, so I convert each damaged rect by dividing by devicePixelRatio and rounding outward to an aligned rect. That way a fractional ratio never leaves a partly covered device pixel out of the repaint.

In paintEvent I clip the painter to the event region unless that region covers the whole window. A full repaint, such as the first frame, an expose or a resize, has to drain the pending damage, because otherwise the next frame would redraw it again. To make this testable, the header gets an observer that takes the backing store's QImage after each paint. The observer is only called when the paint target really is an image. A test should compare a damage-only repaint against a full repaint, pixel for pixel.